Several live test fixtures each carry their own copy of the same teardown code, which deletes the files in a scratch output folder and then the folder itself. The copies should be gathered into a single shared test helper, so that cleanup behaves the same everywhere and any fix is made once. Behaviour must not change.

Today the MenuCall fixture's TearDown opens its `dir` with g_dir_open, calls g_remove on each entry name joined to the folder path, closes the handle, and then calls g_rmdir on the folder. The RenderLive and FrameJobLive fixtures hold the same block word for word, after their call to qv_rendering_flag(false). The shared support file is the obvious home for one copy. I'll declare it in its header with a comment saying it handles only a flat folder of files, with no sub-folders. g_remove will not take out a directory that still holds files, so a nested folder with files in it would survive and make g_rmdir fail quietly, just as it does now. The body moves over unchanged, so that support file now needs glib/gstdio.h for g_remove and g_rmdir.

Each TearDown then becomes a single call. In the two rendering fixtures the flag reset stays ahead of it. A folder that was never created still gets skipped, because g_dir_open returns null. In this file I'll also move the qv_render_session include up into sorted order with the other base headers. No new test is needed, since existing fixtures exercise the helper every time they tear down. A quick check is that the scratch folders are gone after the suite runs.